The record count used as a progress total is slow. It costs about as much as reading every row up to the last one. For the revenue and expense reports it should be cheaper, even if it counts more loosely. The header comment must say honestly what the number is.

Today contaRegistros counts by running each relation's row statement as a whole. The comment admits this costs as much as reading the rows up to the last, less the fetching. For a progress bar's total that is a lot to pay before gera starts writing. Much of the cost probably comes from the joins and the ordering in the revenue and expense statements. Those joins go by primary key, so they should not change how many rows there are, and the order never changes a count.

So I plan to keep the commitments' statement counted whole, since it may not reduce that way. For revenue entries and expense events I will count the base table alone, with no joins and no ORDER BY. I will update the comment to say exactly that. That way nobody reads the total as a guaranteed match when some filter lives in a joined table. The implementation needs the same split.

A test should check that for each relation the count equals what gera returns on sample data, including rows whose joined keys are present.